Every if, elseif and while statement currently creates labels up front: the code label, the end label and the condition's link labels. Many of them are never jumped to. A simple `if (eax == 1) { ... }` leaves an "ifcode" and an "endif" label that nothing refers to, and an `else` branch gets an "else" label it can never fail to. Clearing and resolving a condition also scans every level and link slot every time. I want a statement to produce only the labels that some jump actually uses, so that every label it makes ends up placed, with compiled output that is otherwise unchanged.

Today the condition machinery assumes both targets exist before the condition is read. trueTarget returns cc.trueLbl at level 0 as a prebuilt label. Each "and"/"or" join calls handle_createANDIfNotExist / handle_createORIfNotExist with bIsDec set to place the previous link, and that creates the link if it does not exist yet, even when no jump ever referred to it. updateLabelStack walks all kLevels × kLinks slots and binds every slot, so unused links are handled too. TCondContext::clear walks the same full table. The result is a label list full of names with no references, and a linear scan of the whole table per statement, or per elseif branch.

The fix is to create on demand. A link slot is only filled when something jumps to it through linkLabel. Once the count moves past it, it can only be placed, never referred to again. So when a join reaches the point where the previous link belongs, I place it only if the slot is non-null, and leave an empty slot alone. I could keep calling the create-if-not-exist helpers and delete unused labels afterwards, but labels are handed out by FuncMan and I would rather not add a removal path. Not making them in the first place is simpler.

The true target needs the same treatment. At level 0 it is usually the spot right after the condition, so the context gets a name instead of a label, and trueTarget makes the label the first time a join asks for it. The statement code then reads cond.trueLbl back as its code label and places it only if it exists. Because updateLabelStack may now be the first to ask for the true target while binding leftover and-links, it has to go through trueTarget(cc, 0) rather than reading cc.trueLbl directly. The precondition comment changes too: only targets that joins jumped to must be placed. Slots that are already placed, whose Type_ is no longer ltRef, must not be rebound, so the scan checks for ltRef.

To bound the scans I track the highest level touched. linkLabel and the join counting in handle_IFEXPRESSION both call touch(level). Within a level, links live only at indexes from 0 to the count, so clear and updateLabelStack loop to count inclusive, still capped at kLinks. clear must null those slots before zeroing the counts, because after that the bound is lost. Resetting levelsUsed is part of clearing.

On the statement side, handle_IF drops the eager endif and ifcode. The end label comes from a helper that makes it on the first emitJumpTo, and a while loop reuses its else label. An else branch gets a null elseLbl, and places the labels it has only when they were made. Block stack items are now recycled, so recycle must reset trueName and the targets as well as calling clear. That clear is the one whose correctness depends on the count-bounded loop. Nested conditions at deeper levels still go through handle_createANDIfNotExist for the parent's pending link, and that path stays as it is.

Tests should pin down two things. First, after compiling case statements and ifs, every label of type ltLabel has an address, so nothing is made and left unplaced. Second, the state labels of a case line collapse to the expected count and positions. The existing condition tests with mixed and/or across levels should still produce the same jumps, and a recycled block item reused for a second statement must start from an empty table.